The test harness has no way to stand in for the installed printers. The new print settings screen reads the printer list, the default printer and each printer's papers, and it can open a printer's properties sheet. Tests need to control all of these and see what was asked, so they must not depend on whatever CUPS reports on the build machine. Some tests also need a particular set of typefaces in place of the system's.

Today TestWorld bundles a temp folder, a scripted message box, recording processes, the system face catalogue and a Qt text shaper into one Services, and a test calls Start to get a Form1. Services now carries a Printers member, and FormPrt asks it for Names, for Papers of the current printer, and for ShowProperties. The real SystemPrinters goes to QPrinterInfo, so its results change from machine to machine, and its properties call runs a modal QPrintDialog that would block a test. I add a fake in the same style as RecordingProcesses. Its names, default name and a map from printer to papers are plain public members a test fills in. ShowProperties only records the printer name in propertiesShown. Papers returns an empty list for an unknown printer, which is the interface's own "cannot be asked" case. I then put an instance into TestWorld and wire it into the Services the constructor builds.

Tests should pin down a few things. With no printers listed, FormPrt shows the "no printer" message. With papers listed, the feed list gets the four fixed entries followed by the zero-padded codes. A 100×148 mm paper becomes the postcard Tag. For the typeface need I add WithFaces, which returns the same services with another FaceCatalogue. Its body still needs writing in the source file.